The password protection interface only receives the password itself. A protection that keeps the secret outside the registry, such as one backed by the desktop keyring, needs to know which login the password belongs to so it can name its entry. Today it cannot know that. Every protection should be told the account on both protect and unprotect. The settings store should pass the saved login, and existing protections that don't need it should behave exactly as before. The backend tests must keep passing against the new calls.

PasswordProtection::protect takes only the clear text, and unprotect takes only the stored bytes. SettingsStore::save hands over settings.password, and readPassword hands over the REG_BINARY data. A keyring-style protection would have nothing to key its entry on. The natural key is the login, which is already saved next to the password. I am adding an account argument in front of the existing ones on both virtuals and documenting it once on the interface. Keyring-backed protections will name their entry by it, and the others ignore it. I could have given the protection a setter for the current account, but that adds state that can drift from the settings being saved or read. Passing it explicitly keeps each call self-contained.

SealedFileProtection takes the parameter unnamed and otherwise seals and opens as before. Its format and overhead don't change. In the store, save passes settings.login. readAll already reads login before the password, so readPassword can take read.login. That ordering matters: if login were read after the password, a keyring protection would look up an empty account. An empty login is still a valid account string, so nothing special is needed there.

This test file builds sealed values through a protection directly and checks saved passwords by unprotecting them. Every call needs an account. I'm using a fixed "owner" throughout. Its value is probably irrelevant to the sealed-file protection used here. Using one name consistently keeps the round trips meaningful if a protection ever does care. The protection tests elsewhere move to the same signature, and any other implementations or fakes still need a look.